Several test files include <regex> and use std::regex directly. That makes each of them slow to compile. They also each repeat the log file name pattern and the log time-stamp pattern. Regex use should live in one shared place, so test builds get faster and those log patterns are written only once.

Right now the CLI test, the TeskLog test and the analyze test each include <regex>. Each one builds std::regex objects inline, and instantiating std::regex adds seconds to every file's build. The CLI and TeskLog tests also spell out the same two patterns separately: the TeskLog.YYYY-MM-DD.txt file name and the "dd/dd/dd dd:dd:dd - " stamp. The analyze test counts occurrences with std::distance over sregex_iterator.

I'll move all of this into the shared test utility source, which already holds helpers like Lines. MatchesWhole wraps regex_match for a whole-string match. CountMatches returns the iterator distance as a ptrdiff_t. The two patterns become extern const char arrays declared in the header. Only that one file then includes <regex>. The header exposes plain strings, so the callers drop their includes. Callers still join the stamp with a line-specific suffix by copying it into a std::string first. The patterns stay ECMAScript, unchanged, so the existing assertions should pin down the same behaviour as before.